Writing output through the staged-file mechanism to a device or pipe, such as /dev/null, /dev/full or a FIFO, goes wrong today. The bytes are written to a temporary file, and that file is then renamed over the name, so a plain file takes the device's place. Such names should be written straight into and keep their type. A full device should report its error, and a pipe's reader should receive the bytes.

The constructor runs stat on the final target and only copies its permission bits. After that everything goes into an unnamed or hidden temporary file, and commit() fsyncs it and renames it over the path. For a character or block device, a FIFO or a socket, that rename swaps the special file for a regular one. The writer's bytes never reach the device, and /dev/full never reports that it is out of space.

I'll detect those file types in the constructor from the st_mode already fetched, set a direct_ flag, open the path O_WRONLY, and return before any temporary is made. write() probably needs no change because it goes to fd_. commit() needs a direct branch that fsyncs, closes and marks the file committed. fsync on a pipe or on some devices fails with EINVAL or EROFS, and that should not count as a failure. Any other fsync error is a failure, and the fd must still be closed. I'll clear fd_ before closing so the destructor doesn't close it a second time.

The header needs the member and a note in its comment. Tests should check two things. First, a private mknod'd copy of /dev/full has to fail with "No space left on device", stay a character device, and leave nothing else in the folder. Second, a FIFO with a nonblocking reader has to receive "abc" and remain a fifo.